A plan can hold a million renames, and each one keeps its new name twice, once as text and once as the bytes written to disk, which roughly doubles the memory the names take. Keep the text only where a row is shown or reported, while the checks still refuse invalid names as before.

Today PlanBuilder::entry fills both r.newName, as interned text through m_names.text, and r.newBytes, as the encoded form. The judging pass then calls isValidNewName on the text, and callers read r.newName to show rows, report refusals and check case-only changes. Most of those uses touch only a few rows: refused entries, rows on screen, non-ASCII case comparisons. So I can drop the text field and decode newBytes on demand through native::decodeName. That goes in a static Plan::newNameOf so every caller does it the same way. I want to keep the bytes rather than the text because the disk needs them for every rename.

Validity is the one check that runs on every row and needs the original text. Decoding bytes is probably not a faithful round trip of whatever the pass gave. So I work out isValidNewName once in entry and store the result as a bool beside the other flags. Every reader of newName needs updating: judgeFolder, caseOnly, the refusal report, the CLI preview and the tests. A test should check that an invalid new name is still refused as InvalidName, and that preview rows and refusal reasons still show the name the user asked for.